The watch list's checker has no access to the registry settings, so its questions cannot share pacing with the main window's own registry questions. The watch list should use the same registry configuration as the rest of the application, so each registry gets one pacing.

Today WatchListController takes checkBase, a clock, a selection and a notification bus as separate arguments. It builds its WatchRunner from only the check base and the clock, so the runner never learns the registry settings. WatchRunner is about to hold a RegistryAccess built from RegistrySettings. Its registry argument falls back to RegistrySettings::off() when omitted, so without a change here the watch list would quietly run with the registry off. Adding a fifth loose parameter would only widen a list that already just copies fields out of AppConfig. Instead I pass a const AppConfig& and read checkBase, now, registry and notificationBus from it.

This shortens the signature to window, tray, config and selection. MainWindow should pass m_config, which outlives the controller because it is a member. The header's doc comment should then refer to the config's notification bus. Tests that build the controller directly probably need updating, which I still have to check. A test should show that the controller's runner gets the configured registry settings rather than off, and that notifications still go out on the configured bus.